The tag reader mixes jobs that belong elsewhere: folder scanning needs a full media probe just to expand zip archives, and the file-info dialog gets only a flat string. Split these apart so each piece can be used and tested on its own.

The tag reader tests currently include ShortLengthTextDropsALeadingZero. It pins how a Fixed4 millisecond length turns into text: 215000 gives "3:35", 615000 gives "10:15", an empty Fixed4 gives "0:00", and 3723000 gives "1:02:03". As I pull length formatting out of the tag reader, probably into whatever now builds the file-info text, this test no longer belongs in TagReaderTest. I still need to check every caller of ShortLengthText so none is left pointing at the old place. The same four expectations should move with the function, because the zero case and the step into hours are the edges that matter.

The surrounding work goes the same way. ProbeAndAppend and FolderScanner take MessageBoxes instead of MediaProbe. They call a free zip scan and append one playlist entry per member, with its MemberName, MemberStart and MemberEnd. They still append the plain path unless the scan result is 1. ShowFileInfo takes a structured value, and the fake UI records its Text field. The tests should pin that zip expansion and the formatted text it records.